While the station sends a request to the service, the window freezes until the reply comes back. The window should keep repainting and answering during a request, while the station's own handlers still wait for the request to finish before continuing.

Right now the three HttpClient instances in ServiceClients run each transfer on the calling thread, which is the UI thread, so the event loop stalls for the whole request. HttpClient now takes a Waiter that decides how the caller spends a transfer, and ServiceClients can hand one waiter to all three clients. What remains is for the station, in createServiceLink, to install a waiter that goes through StationWait::run. That keeps the window answering while the handlers stay blocked. I prefer this over making the handlers asynchronous, because their code stays sequential and errors are still raised where they were before.

Events that arrive during a wait are the edge case. Reader bytes are held and handled after the wait, and an error box shown during a wait is deferred until it ends. A test should check that a request still returns its reply or raises its error through the waiter.